Every time-zone query currently reloads the zone, which costs a file-system call for each message. Queries should avoid that cost and still pick up a changed TZ environment variable on their own, without callers having to trigger a reload.

GetTimeZoneInformationAt calls tzset() on every query. It then finds the standard and daylight offsets by building local noon on 15 January and 15 July and passing each through mktime. tzset rereads the zone each time, so every message pays a file-system call. mktime probably does a similar reload inside the C library as well. My plan is to remember the TZ value last loaded and call tzset only when getenv("TZ") differs from it. An optional string keeps an unset TZ distinct from an empty one, and a mutex guards the cached state across threads. For the probes, I compute noon UTC of the 15th arithmetically with TryEncodeDate and the 25569-day epoch offset. That removes mktime and its -1 failure check. The months become 1 and 7, and a failed encode returns tzsFailed.

The test must pin down that changing TZ alone makes the next query report the new zone. I set TZ in turn to Asia/Tokyo, UTC and Asia/Kolkata and expect biases of -540, 0 and -330 at kWinter2024, with tzsUnknown because none of these zones has daylight time. The EnvScope support header this relies on still needs a look, and may need to be written.